The pushgateway config-event reporter starts a raw std::thread for every asynchronous flush. If the process cannot create another thread, the std::system_error is not caught. It either takes the reporter down or ends the process. The batch has already been moved out of the queue at that point, so its events are lost. When a sender cannot be started, the reporter should log the failure and keep the pending events whole. It should retry on the next tick and not keep hammering thread creation from every queued event in between.

Today Flush swaps events_ into a local batch and stamps ClientIp and ClientId on it. It logs each event, encodes the body, and then sends either inline (wait) or from a new std::thread that is pushed onto senders_. Thread creation is the last step, after the swap. A failure there throws, and the batch is already gone from events_. The other places in the project are moving to TryStartThread with an injectable start_thread. Here I use the reporter's start_thread_ in the same way, so the failure comes back as a result I can handle and a test can force it.

The fix is mostly reordering. First stamp the client fields in place on events_ and encode from events_. In the non-wait case, try to start the sender before touching the queue. If that fails, log the error, set sender_refused_ and return, leaving events_ intact for the next Tick. Only after a sender is running, or in the wait case, do I swap out the batch, reserve batch_room_ and log the events. The synchronous wait path then calls Send after the swap. Stamping again on a retry is harmless because the values are the same. I also move the per-event "new config event" log after the hand-off, so a refused batch is not logged as sent twice.

sender_refused_ works like target_missing_. TakeQueued stops flushing on batch_limit_ while it is set, so every dequeued event does not retry a thread start. Tick clears both flags before its own Flush. The header needs the new member. Tests should inject a start_thread that fails and check three things: events_ keeps all events, TakeQueued does not call it again, and after a Tick with a working starter the whole batch goes out in one body.